The legacy decoder engine's shape-spares code needs a way to sort an array of integer keys ascending. It must also record, for each sorted position, which original position the key came from, so later steps can map results back to the input. The routine has to reject bad input, such as a negative count or missing buffers, with an error code. It also needs test coverage for these guarantees.

The legacy engine already has line sharpening, point spares and rectangle spares, and the tests for those live together in the LegacyShapeSparesTest suite. What is missing is an index-tracking sort. I want a routine that takes a keys array, an index array and a count. It sorts the keys in place and fills the index array with each key's original position. It returns 0 on success and -1 on invalid arguments. I'll put it in its own header, legacy_index_sort.h, rather than folding it into one of the spares headers, because more than one of those callers will probably want it. Returning an argument sort to the caller, rather than reordering a separate array inside the routine, keeps it general.

The test has to pin down the actual contract, not just the sorted order. Across many random trials with duplicates (keys in -20..20) and sizes from 0 to 50, I check four things: keys are nondecreasing, every index is in range, each original place is used exactly once, and each sorted key equals the original key at its recorded index. Filling the index array with -1 beforehand catches a routine that leaves slots unwritten. The zero-length case and the null, negative-count call returning -1 cover the edges.